Send All treats a program's table as made up whenever its rows still equal the pre-fill it was created with. That is wrong when the user has taken those rows as their own. An export followed by an import of the same rows, or an edit that was set back, leaves the table equal to the pre-fill, yet Send All still flags it as made-up rows and asks about it. It should count as the user's own.

After a real import or edit in the maintenance window, the table should count as the user's. A window closed without any change should leave the table's status as it was.

Right now the maintenance window connects TPrgDataSource::Edited to NoteLocalEdit. All that does is move LastSvd to now, and only if the program was received before. HeldRows decides Made or Own by rebuilding the pre-fill in a scratch table and comparing it with the table's rows. Content alone can't tell "never touched" apart from "touched and now equal". So I need a remembered mark for each program. OwnRowsNote lets me Mark, Clear and check Marked. HeldRows will check Marked after the empty-table case and return Own before it builds the scratch table. FillNewTable clears the mark, because a table made anew holds made-up rows again. TProgramReceive::Commit marks each received program next to setting LastSvd.

On this side, NoteLocalEdit takes a per-window flag. It marks only on the first Edited and uses std::exchange so that later edits in the same session skip the repeat. I keep the flag local to ShowMaintenance and capture it by reference, because the source and the form both live only within that call. The LastSvd behaviour stays as it is. A window closed with no edit never fires Edited, so the table stays Made. I'd also like a look at whether an import emits Edited through the same source; the test relies on it.

The test should cover three cases. Export then import in the window leaves HeldRows as Own. On a freshly made table, a change that is set back and then cancelled also gives Own. A window opened and closed with no change stays Made.